The DOC reader refuses Word 6 and 95 files with "Unsupported DOC version (Word 6/95)". Users still have such files and get nothing from them. The reader should import them: their text, with formatting resolved through the style sheet, plus headers, footnotes and pictures where the older format allows.

Two more gaps should close as well. Comments should span the text their annotation bookmarks mark instead of sitting at their reference. Floating pictures should keep their anchor, position and wrapping instead of being placed inline.

Diagnostics need attention too. The list of unapplied property modifiers should name each modifier where a name exists, not just give its four hex digits.

Today the header comment says Word 6/95 and older files are not supported, and the refusal message names them. The test table lists poi-Word6.doc, poi-Word95.doc and others as refusals, and the FIB check fails on version 101. Comments are placed at their reference, and floating pictures are flattened inline. UnknownSprms returns bare hex codes.

Word 6 files differ in several ways. The information block is older, and there is one stream instead of a separate table stream. Text is 8-bit and decoded through the code page of the document's language. Property modifiers use one-byte codes, and some operands are smaller. I don't want to write a second set of char, para and section appliers. Instead I rewrite each older grpprl into the later form with a helper, VYXDocWord6Grpprl, so VYXDocApplyChar and the others serve both formats. A piece's single-modifier Prm gets the same treatment.

The piece and property-run views are string_views, so the rewritten bytes need stable storage. A deque of strings on the impl gives that, because it doesn't move existing elements when it grows. Codes with no later equivalent are dropped. A code of unknown size ends the list, since I can't skip past it safely. Files with no piece table need FcMin and FcMac, and the bin tables may leave out pages.

Versions between 95 and 97 still get the old message, so the header should say that. Comments, bookmarks, drawings and the older autonumbering are left out for Word 6, and the doc comment should say so. Files older than Word 6 remain refused as not being word-processing files.

Tests should make these checks:
- Version 150 still refuses with the old message.
- The Word 95 samples produce golden dumps.
- The floating-pictures file counts 16 inline pictures plus 4 floating ones.
- Floating objects are collected from paragraphs and cells.